The run length used to scan buffers for infinities and NaNs is defined twice: once as a local constant in the narrow scan and once as a file-level constant next to the AVX scan. The rewrite of a flagged run is also coded twice, once four samples a vector and once eight. Nothing keeps the two widths in step, so a change to one run length or one rewrite loop can quietly drift from the other. I want a single definition of the run length and a single rewrite of a flagged run, shared by both widths. Behaviour must not change.

Today narrowClearNonFiniteRuns keeps its own local kRun of 64. It walks the buffer in runs of that size and asks runMayHoldNonFinite whether a run's summed vectors turn non-finite. If so, it rewrites the run four samples at a time with finiteOrZero. The AVX side has its own file-level kRun, also 64. runMayHoldNonFiniteWide uses it as the scan bound, and wideClearNonFiniteRuns rewrites a flagged run eight at a time with finiteOrZeroWide. runMayHoldNonFinite itself hardcodes 64 in its loop bound and in its comment. That gives three places holding one number, and the two scans only agree because they happen to match.

I will define kNonFiniteRun once, next to runMayHoldNonFinite, where the AVX file can already reach the narrow helpers. It already calls clearNonFinite from there. I will also add clearNonFiniteRun, which rewrites one run four-wide. Both the narrow and the wide loops will call it, and the wide file's kRun goes away. I could instead keep a wide rewrite for the AVX path, but flagged runs are rare, so the speed of the rewrite hardly matters. One shared four-wide form is simpler, and it means an AVX-compiled function calls a plain inline SSE one. That should be fine, but I still need to check that the header is included there and that inlining across the target attribute doesn't cause trouble. Once nothing uses finiteOrZeroWide, it may be unused and should be checked or removed.

The scan loops assume the run is a multiple of 16 for the narrow form and 32 for the wide form, with at least one vector group. That holds for 64. I will note it, because any future value has to respect it. The tail shorter than a run still goes to clearNonFinite, so that path doesn't change. Tests should pin down that both widths zero an infinity or NaN at the first and last sample of a run and inside the tail. Finite samples, including ones whose sum overflows, must come out unchanged. Lengths just below, at and above a multiple of the run should behave the same on both paths.